The helper that traces a ray for the closest hit always uses the radiance ray type, so a caller that needs another ray type cannot use it. Because of this, the skipping variant carries its own copy of the same trace code for the no-skip case, just to pass its ray type through. The closest-hit helper should accept a ray type and keep radiance as the default, so existing callers are unchanged. The duplicate should go away, leaving one place that fills the hit record and calls optixTrace.

At present `trace_closest` builds a `backend::RayHit`, sets `t` to `t_max`, splits the hit pointer into `p0`/`p1`, and calls `optixTrace` with `radiance_ray` as both the SBT offset and the miss index. `trace_closest_skipping` already takes a `ray_type` parameter that defaults to `radiance_ray`. When `skip` is null or `skip->count` is zero, it repeats that whole block inline, with `ray_type` in both slots. The two copies can drift apart: a change to ray flags or to how the payload is set up would have to be made twice.

I'll add a trailing `ray_type` parameter to `trace_closest` that defaults to `radiance_ray`, and use it for both the SBT offset and the miss index, as the skipping path already does. The early-return branch of `trace_closest_skipping` then becomes a single call to `trace_closest`, passing its `ray_type` through. Putting the parameter last with that default means current callers of `trace_closest` compile and behave as before. A separate helper per ray type would only bring the duplication back. The doc comment should now refer to the closest-hit program of `ray_type` rather than the radiance one. The skip path further down, with its short any-hit query, probably has similar trace code that could share this helper too. It uses different flags, though, so I'll leave it alone here.

A test should trace against a scene with no skipped faces and check that the result matches the current behaviour for the radiance type and for a non-default type. That means the same `t`, the hit flag set or clear, and the miss case leaving `t` at `t_max`.